Closing the serial port leaves the terminal in the raw radio settings it was opened with. If the port is a terminal someone actually uses, such as /dev/tty, they end up with echo and line editing turned off. Closing the port should put the device's line settings back exactly as they were before it was opened.

Right now OpenSerialDevice reads the device's termios into tio, changes it to the radio line settings, applies it, and then hands only the fd and the wake pipe ends to TPosixSerialDevice. The destructor clears TIOCNXCL and the flock, but nothing ever writes the original attributes back. The snapshot is already there in OpenSerialDevice, so the simplest fix is to pass it into the constructor and keep it as a member. I need to check the open path before relying on this: tio has to be copied before any field is changed. Otherwise the copy would be the modified settings, not the original ones. In the destructor I restore the settings with tcsetattr using TCSANOW, and I do it first, while the fd and the exclusive mark are both still held. Later calls such as flow-control changes also modify the device. Because the whole struct is restored, those changes get undone on close too.

For the test, I set ECHO and ICANON on the pty master before opening. After opening I check that both flags are cleared, and the existing checks on speed and framing stay. After CloseCommport I check that ECHO and ICANON are back and that IXON is still off, which shows the pre-open state was restored rather than the last applied one.